The split window leaves option controls enabled even when the chosen split rule ignores them. Today only the CSV and delimiter controls go grey, and only for the text and blank-line rules. The window should grey out every option that cannot apply to the current rule, and each grey control should have a tooltip saying why. The command line and its help should follow the same rules, so the two never disagree.

Right now splitModeSelected holds a hand-written rule: for AtText and AtBlankLines it disables m_csvCheck, m_delimiterLabel and m_delimiterBox. Separately, startUp enables m_keepSubfoldersCheck only when the to-folder option is checked. The key-source combo can turn the key rule into a field rule or a capture rule, and nothing re-checks the options when that changes. I want one table that says which options apply under which rule, shared with the command-line parser and its help. So the header includes the option table and declares chosenRule, choiceFromFields, controlOf and showApplicableOptions. chosenRule reads the radio buttons, and for the key option it reads the key source combo to tell ByField from ByCapture. choiceFromFields treats a greyed-out control as not in effect.

The digits and first-number labels must grey out together with their edits. Today they are anonymous, so I keep them as members. I call showApplicableOptions from splitModeSelected, from the key-source handler and from startUp, and it replaces the old keep-subfolders line there. controlOf returns null for options the window has no control for, so those cases need a check. A test should check that choosing each rule disables exactly the table's controls, with a tooltip on each. It should also check that switching the key source updates them.